The program's interface is not in Hungarian. The toolkit's own dialogs, the up/down arrow controls and the colour dialog caption show the default wording, and the window style is left unset. Hungarian labels and the Fusion look should be in place from start-up, including in every test that builds the main form.

Right now this unit only defines TForm1's behaviour, such as ReadLayout. Nothing picks a language or a toolkit style, so the arrow captions and the colour dialog keep their default text. Tests that construct a TForm1 probably don't go through the normal start-up path, so setting the language in main or in the form's constructor could miss them or come too late. I'll put the choice in a static initialiser in an anonymous namespace. It fills a TLanguage with the qtbase_hu catalogue and the Hungarian strings ("Balra", "Jobbra", "Nagyobb", "Kisebb", "Szín"), calls SetLanguage, and sets TApplication::SetToolkitLook to Fusion with clInfoBk and clBlack.

Since this runs before main, SetLanguage and SetToolkitLook must only store values, not touch a live application object. I still need to check that in their implementations. Static initialisation order across translation units is another risk if these functions depend on other globals. The unit now needs the translation header, which the other file includes. A test should build a TForm1 and check that the arrow captions and colour dialog caption come out in Hungarian and that the Fusion look is active.